When the animation wraps from its last frame back to the first, or jumps to a frame, the composer builds a new picture from scratch and reports the whole screen as changed. Every wrap therefore repaints the full animation, although little usually differs from the frame shown before. Each tick also allocates working memory. Wraps and jumps should report and repaint only the pixels that actually differ. Ticks should not allocate. The composed pictures must stay pixel-identical to what is shown today, and a frame that fails to decode must not leave a half-composed picture behind.

Today composeFromScratch starts by calling forgetCache. It allocates a fresh QImage of the screen's size and fills it with the brush. It then walks from startFrame to index: frames that are left get drawn with FramePixels::drawOn, frames restored to background are filled, and the target frame is drawn last. The new image replaces m_cache and m_changed becomes the whole rect. So every wrap and every jump marks the entire screen dirty, and the widget repaints all of it. composeAfterCache is already careful to write only the pixels that differ, but it builds a new row vector on every call. It also copies each row out of the cache before overwriting it, even when the frame being given back covers the whole span.

The fix I want is to compose from scratch row by row into a scratch row, then write into the existing cache only where the row differs. The bounding rectangle of those writes becomes m_changed. This only works when the cache has the same size, format and key colour as before. Otherwise I fall back to allocating, copying whole rows, and reporting the full screen. Because a frame that failed to decode used to throw before the new picture replaced m_cache, I want the same guarantee now. So every frame is turned into a FramePixels, or into a bare area for a background restore, in a list of steps before the cache is written. The last step is always drawn, whatever its disposal, as before. The comparison and copy logic from composeAfterCache moves into a shared helper, writeChanges, so both paths use it.

The wrap from the last frame to the first is the same step every round, as long as the brush and key are unchanged. m_stepChanges is already cleared when either of those changes. I can keep the change that step made in its slot 0 and, on the next wrap, compose only within that rectangle. The first wrap composes the full screen and records what differed. Later wraps touch only that part. This applies only when composing in place, index is 0, there is more than one frame, and the cached index is the last one. A jump from anywhere else still composes the full span but is still diffed.

For ticks, I keep the row in a member, m_row, that is resized but not reallocated. A row given back across the whole area need not be read from the cache first. When the new frame lies horizontally within the cleared rectangle, I can compose its row in one pass. For that, FramePixels gets a second palette in which transparent entries already hold the brush. drawRow and the new drawRowOver then share one templated loop that either skips Leave pixels or writes every pixel. drawOn and fill are no longer needed.

Edge cases: an empty drawn rectangle must not take the one-pass route. The brush fills on either side of the drawn span must stay within cleared. When composing in place I no longer call forgetCache, so the derived opaque picture and its m_opaqueBehind tracking still need a look to confirm they follow m_changed rather than assuming a full reset. The header comment on changed() must now say it is the bounding rectangle of what differs, covering the whole screen only for the first picture.

The test should hash every composed picture across two rounds plus the wrap after them, against digests recorded from the current, known-correct composition. That pins down that not one pixel changes. It also checks that the second wrap, composed only from what the first one changed, still comes out right.